When the render service fails for a reason of its own, such as sprite archives that break under the running service after a disk fault or an update, the client should not learn the server's internals, and the operator should be able to find out what happened. Such a request should get a 500 with a plain "internal error" body and no server paths. The answer must not be cached, and a later identical request must be tried again. The operator needs a log line naming the request path and the real error. Client mistakes, such as an invalid code, must still get a 400 with their own message.

The service is built from a game that opens cleanly at start-up, and Serve refuses to start on damaged archives. Nothing covers a file going bad afterwards. `TRenderService` is configured with only a cache size and a thread count, so it has nowhere to report a failure. I expect an internal exception now either reaches the client with its text, which can name the game folder, or is handled like a bad request. I need to check exactly what `Handle` does with it today. The fix is to separate the two kinds of failure. Errors that come from the client's input stay 400 with their message, as "Invalid code error." does. Anything else becomes a 500 with `ErrorJson("internal error")` and `no-store`, and the detail goes to a log stream.

I am adding an optional `std::ostream*` as a third field of the service's config, rather than writing to stderr directly, so a test can capture the output. Serve then has to pass a real stream. Each log line starts with the request path followed by ": " and then the exception text, which keeps the file path for the operator. The failed answer must not enter the render cache, or a fault that has since been repaired would keep being served.

The test opens the demo game through `OpenGame` with item icons loaded but without a sprite snapshot, so the archives are still read at render time. It then replaces every file under `jma` with a single byte. It removes each file first so the write does not go through the linked tree into the shared demo data. The test checks for a 500 with the generic body, that the folder does not appear in the body, and that `Cache-Control` is `no-store`. It checks that the log starts with "/render.png: " and contains the folder. It also checks that a second identical request gets another 500 and that an invalid code still gets its 400.